Writing a large output buffer to a text file currently costs a full copy of the bytes before the writer thread can take them. Callers that already hold their bytes in a reusable buffer want to hand that buffer straight over, with no copy, and still keep the same ordering and error behaviour.

Today WriteText takes a string_view. For large files, the writer's Write takes a spare vector from spare_ (or starts an empty one), copies the text into it, and queues it. The writer thread fwrites each piece and then returns the vector to spare_. A caller that builds its output in its own vector therefore pays for a copy of every piece. I want an overload that takes a std::vector<char>& and a count n. It queues the buffer itself and swaps in a spare one, or an empty one, for the caller to refill. Queue entries then need to carry n, because the vector may be larger than the part to write. The worker writes piece.n bytes and gives only the bytes vector back to spare_. Write becomes a thin copy-then-Take. It still grabs a spare under the lock so buffers keep being reused.

The declaration's comment has to say that the caller's buffer may be replaced by one of any size. Callers must not assume it stays the same or keeps its contents. The error reporting through error_ and the back-pressure from kQueuedPieces carry over unchanged into Take. The small-file path probably just writes the first n bytes, and that still needs a look. The test should alternate copied and handed-over pieces, pad the handed buffer past n with filler so stray bytes would show, and check that the file holds every piece whole and in order.